When the output mode is set to alarm output, encoding the setup still checks the hidden fail-safe level fields (eFsmVmin, eFsmVmax). Leftover non-numeric text in one of them makes the encode fail. In that mode those fields are hidden, and the alarm levels use the same words, so their content should neither block the encode nor be written.

Right now ControlsToParams always calls EncodeLevel for eFsmVmin and eFsmVmax after the fail-safe limits. A field that holds something that is not a number returns an error, and that error stops the encode. In alarm-output mode (cbOutMode index 3) those fields are hidden. EncodeOutputMode, which runs later, writes the alarm levels into the same words (30 and 28, per the existing test), so anything EncodeLevel stores there is overwritten anyway. The only thing the fail-safe encode can do in that mode is reject text the user cannot see. So I skip both EncodeLevel calls when cbOutMode's index is 3.

I don't try to relax the parsing or clear the fields. Checking the mode keeps the validation in every other mode and matches what the UI shows. EncodeInputScaling and the burst-end word still run in all modes. The alarm-output test should put "x" in eFsmVmin and check that the encode still succeeds with word 30 at 782.